Restoring a configuration backup copies the copy's raw values straight into the station's tables. They go in as the copy stored them, not as the main columns expect. Restore should write the same rows the check just approved, each value in its main column's type. That way a file that passes the check is what lands in the station.

In restoreConfigFile today, checkConfigFile validates the taken copy, and then restoreTables copies the copy's tables into main through copyTable. The check and the write each read the copy on their own, so the values the check judged are not the ones written. Nothing makes sure those values take the main column's type. I want checkConfigRows to hand back the rows it accepted, through an optional ConfigRows out-parameter on checkConfigFile. restoreConfigFile then writes exactly those with writeConfigRows. I'll make the parameter default to nullptr so callers that only check keep working.

restoreTables still has other callers, so it should take the rows with takeConfigRows and throw a DbError on refusal rather than stay on the old copy path. The write must keep everything in one transaction and leave main untouched on failure. Tests should check that a sound copy and one just within the size bound still pass, and that main's snapshot is unchanged after a refused file.